The C++ sources use mixed brace styles. Function and constructor bodies open their brace on the same line as the signature, while the rest of the project is moving to a consistent format. Long argument lists are also wrapped in different ways. This change should bring the DM tile source in line with that format so the codebase reads uniformly. Behaviour must stay exactly the same; only layout changes.

In this file, dmLabel, the DmTile constructor, sync, mouseReleaseEvent and paintEvent all put their opening brace at the end of the signature or member-initialiser line. The sibling sources being reformatted at the same time (the full image view, the channel list with its category headers, the message view) are moving to one style. In that style, a multi-line function body opens its brace on its own line, while short one-line bodies such as DmTile::label stay on a single line. The change is purely mechanical. I move each function-level brace to its own line and touch nothing inside the bodies. The empty-name fallback to "someone" in dmLabel, the 36-pixel fixed height, the left-button check and the selected-only hover fill all stay the same.

I am applying the rule consistently rather than hand-editing only the worst spots. A formatter would probably produce the same result everywhere, and a partial pass would leave the inconsistency in place. The edge cases to watch are the short inline accessors. These should keep their single-line form, because the same rule in the message view leaves placeLine on one line. Nothing else needs to change in the header or the callers. For testing, the existing DM tile tests (label fallback, tap on left release inside the rect, painting when selected) should pass unchanged. A format-check step would pin the style down going forward.